When the server runs under systemd, the service manager never sees the station's current state, because the summary line only reaches the existing display. The same summary text should also be reported as the service status and kept current on every change, while the display keeps working.

StationSummary holds a single std::function in onChange_, and OnChange replaces it. Changed() calls it if it is set. RunServer probably already passes that one slot to mode.showSummary for the headless line or the UI. If I register a second callback to push the text to SystemdServiceManager::NotifyStatus, it would silently overwrite the first. So I make onChange_ a vector: OnChange appends, and Changed() calls each handler in the order it was registered. An empty vector does nothing, which matches the old unset case. I considered composing the handlers at the call site, but that pushes ordering details onto callers.

In RunServer, the service object has to outlive the summary. The link may report while it closes, and the callback captures service by reference, so I construct it before the summary. QDir becomes unused in that file once LocalSingleInstance takes its folder from InstanceFolder(). A test should register two handlers and check that both run, in order, on one change.